The texture manager can only load a colour texture on its own. There is no way to pair it with a separate alpha picture, so textures that need transparency from a second image cannot be used. The manager should load a colour picture together with an alpha picture, and should share an already loaded pair instead of importing it again.

Today `load` looks for an entry that has the same name in any case, the same flags and the same slot, and it only accepts entries whose `alpha_name` is empty. So `Entry` already has room for an alpha name, but nothing ever fills it. A colour texture is always imported with `ClassIdentC(0, 0)`. I will add an alpha-aware entry point and make `load` forward to it with a null alpha. Matching then compares `alpha_name` without regard to case, so an empty alpha still finds the plain entry. When the flags are `kColorTexture` and the alpha name is not empty, I set the pending alpha map, import through the RGB+A importer ids, and then clear the pending map.

The pending map has to be cleared even when the import fails. Otherwise a stale name could leak into a later import. The displacement path stays as it is. The test should check several things: the plain entry and the alpha entry are separate, matching ignores case, an empty alpha falls back to the plain entry, a missing file returns 0 and leaves no pending map behind, and the importer saw the right class filter and alpha map.